The CLI alerts command source, and the alerts code and tests beside it, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and trailing comments, including the ones that close namespaces, have only one space before the `//`. The code should be brought in line with the house style so that it reads consistently and the formatter reports no differences. Behaviour must stay exactly as it is.

In this file, `takeValue`, `jsonText`, `treeText` and `AlertsCommand` all put the opening brace on the same line as the signature. The closing comments for the anonymous namespace and for `cli` are written as `} // namespace` with a single space. The other alerts sources and the walk-equivalence test have the same two habits. The project's style instead puts a function's opening brace on a line of its own and uses two spaces before a trailing comment, probably because a formatter config enforces it. So this is purely a formatting fix, and I am applying it across all the alerts-related files together so they stay consistent with each other.

I am making only two kinds of edit: moving function-definition braces onto their own line and widening the gap before trailing comments to two spaces. Lambdas, class and struct heads, enum bodies and control-flow braces keep the brace on the same line, matching how `enum class LapseOutcome {` and the `for` loops stay. I am not reflowing anything else, because unrelated reformatting would make the change harder to review.

Since no logic changes, the existing tests are the safety net. The CLI tests and the walk-equivalence tests should pass unchanged, and running the formatter in check mode over these files should report nothing. String literals such as the Chinese output templates must stay byte-for-byte identical, so I will make sure that the file encoding survives the edit.